When the shell (type 6) group's material table does not fit the work array, the run stops with "STORAGE EXCEEDED BY", but by then the report already carries the group heading and its counts, as if the group had begun. The plane group has the same fault with its summary. Neither group should print anything of itself before the storage check passes. Each needs a test at the exact limit.

In the shell `formation`, the " T H I N   P L A T E / S H E L L   E L E M E N T S" block with element type, element and material counts is written first. Only after that come the deck checks and the `GroupTables` reservation of `kMatWords * nummat` reals from LFREE, with `check_and_clear` comparing against MTOT. So a storage stop leaves a half-started group in the report. The fix is to write that heading after `check_and_clear` succeeds and just before the material property table. I am not adding a separate early check, because `GroupTables` already owns the arithmetic. The plane `formation` prints its NUMBER OF ELEMENTS summary before its checks too. I move that summary past its `check_and_clear` for the same reason. The analysis heading ahead of it stays where it is.

The test puts three nodes and one triangle in the deck and sets `mtot` to `lfree + 12 + spare`. With spare 0 the group must run, and the report must begin with the heading. With spare −1 it must throw `RunStop`, print " STORAGE EXCEEDED BY     1", and contain no "T H I N". Running both cases pins the boundary to the word.